The songs list panel gives its title column a fixed width. In a narrow window the list scrolls sideways and pushes the duration out of view, so a clip's length is hidden. The title column should instead take whatever width the duration column leaves. The list should never scroll horizontally, and the duration should stay fully readable even on the bold marked row. A title that does not fit should end in "..." and show the full title as its tooltip. The search field needs a usable width and a placeholder that says what it is for.

Today the panel sets the title column to 300 and the duration column to 80 after calling SetUpClipTable, and the panel test checks exactly those two numbers. That works only when the panel is wide enough. At a width like 220 the columns add up to more than the viewport, so the horizontal scroll bar appears and the duration is the part that falls off the right edge. The fixed widths cause the problem, so the test must stop asserting them. Tweaking the numbers would only move the breaking point. What the test should check is the layout rule itself.

I plan a new test. It inserts a clip whose title is very long and whose duration is "00:03:15:00", resizes the panel to 220 by 300, shows it, and processes events. It then checks several things. The horizontal scroll bar is not visible. Column 2 ends inside the viewport. Columns 0 and 2 together fill the viewport exactly, since column 1 is hidden. The duration column is at least as wide as the bold advance of its text, because the marked row is drawn bold. The view elides on the right. The title cell's ToolTipRole returns the full title.

Column 0 probably needs a stretch resize mode and column 2 a width measured with bold font metrics. The tooltip has to come from the look proxy or from the model, which needs a check. Since the fixed widths used to be set only after SetUpClipTable, the shared table setup may need a look for default widths that would fight the stretch. The test also pins the search field at width 100 or more with a non-empty placeholder, because a squeezed search row is the same narrow-window complaint. The test needs QApplication and QScrollBar included.